With the timing switch on, createOrUpdateParts writes nothing to the timing-log file. The switch and file name are set and the begin/end points are marked, but no output appears. Users turning on timing expect label, phase and UTC time lines to be appended, so calls can be timed.

Today `timeOut(label, phase)` in CreateOrUpdatePartsImpl is only a placeholder. Its own comment says the switch and the file name are set and the begin and end calls are in place, but the writer is not built, so nothing is written. Someone who turns timing on from the environment gets no log at all, which makes the switch pointless. I mean to fill in the writer itself, not to move the calls or add another switch, since the call sites and the configuration already exist.

With the switch on, the function should open the timing-log file in append mode and write the label, the phase and the current UTC time. With the switch off it does nothing. If the file cannot be opened, I skip the write quietly, because a timing aid should never make the parts operation fail. The header comment then needs to describe this behavior instead of the gap. A test should set the timing variable and a writable file, run createOrUpdateParts, and check that begin and end entries appear with a UTC timestamp. It should also check that an unopenable path, or the switch left off, leaves the call's result unchanged.